A download today behaves as if nothing can go wrong mid-transfer. One data connection reset, a refused data connection, or a server dropping an idle session fails the file or ends the whole run. The next run then starts that file from zero. A cut copy can look like a finished one. Cancelar still waits for the current file to finish and says nothing useful. Support files are fetched again on every run.

Wanted:
- Passing faults are retried in the same run, with the user told about each retry.
- Transfers resume from the bytes already received.
- Half-received files never pass as whole.
- Cancelar stops at once and tells the user that starting again continues where it stopped.
- Support files already whole in the folder are kept.

Right now `BaixaSeNecessario` sends CWD and SIZE and decides with `PrecisaBaixar`. `MostraBaixando` then repeats CWD and SIZE and calls `GetFile` straight into the final local name. When SIZE fails, the size becomes 0 and is still compared as if it were known. `Executa` throws `kConexaoCaiu` the moment the control connection is closed, so a session the server dropped ends the run. `BaixaArquivoRegra` deletes the old copy first and fetches in one shot. `BaixaArquivoSuporte` always fetches. `VerificaCancelado` throws `Cancelada` with an empty text, and Cancelar only takes effect between files.

The root cause is that every server request is one-shot, and the transfer writes over the real file. I want to change both. Every CWD, SIZE and transfer request will go through one place, `NoServidor`, which does three things:
- It reconnects through `Conecta` and `Sessao.GaranteConexao()` when the control connection is gone.
- It tracks the server's current directory in `DiretorioServidor`, so CWD is only sent when it changes. Each new run and each new log-on clears it.
- It gives a non-transfer request one more round when the connection vanished under it.

Transfers get their own loop in `Transfere`. Bytes go to a temporary from `NomeParcial`, fetched with a REST-capable `ResumeGetFile` that I still need to check or add on `TFtpClient`. The temporary is renamed once it matches the server's size, or after any successful try when the server gave no size. Waits between tries come from a retry schedule (`TFtpRetrySchedule`). The error text gains the current `strerror`.

I prefer this to simply wrapping `Executa` in a retry loop. A blind retry would restart from zero every time and could loop forever against a server that breaks at the same offset. Instead I keep `maisLonge`, the largest size the temporary has reached, and a try counts as progress only when it goes beyond that. Idle tries are capped by the schedule; the fault tests expect "5 de 5" and no "6 de 5".

Which failures are worth a retry:
- A failed try is retried only when it looks passing: `FtpFailureIsPassing` on the status or reply code, or a lost control connection.
- A successful try that brought fewer bytes than SIZE is retried only if it moved.
- More bytes than SIZE means the temporary is not the file, so I delete it.

Edge cases:
- With no size, nothing separates whole from cut, so I always fetch, and any successful end is accepted.
- A temporary already at full size, left by an earlier run that died before renaming, is renamed without a transfer.
- Cancelar must abort a transfer in progress. `Cancela` may be called from inside the FTP client's own handlers, so I post `AbortAll` to the loop instead of calling it directly. The posted task also checks that the session is still cancelled and that the engine is not ready or closed. A `Transferindo` flag limits this to real transfers and is reset at the end of the run.
- `Espera` waits on the event loop and throws on cancel, shutdown or quit.
- A missing directory becomes a failure text passed into `MostraBaixando`. That way the window still opens and names the file.

Elsewhere:
- `btnBaixarClick` tries `GaranteConexao` before giving up.
- It shows the cancel text via `ShowMessage` with `Icon::None`, so cancelling no longer produces a warning.
- `VerificaCancelado` carries text naming `PastaDestino` and saying that clicking "Iniciar Download" again continues.
- `LeRegrasIni` is followed by a cancel check.
- `BaixaArquivoRegra` keeps an earlier copy but never accepts it in place of this run's file.
- Support files use `ExisteArquivo` against SIZE.
- The progress window needs a `TentaDeNovo` hook, and the close comment is updated.

Tests should pin down:
- Repeated support files get one RETR plus a "Mantidos" entry, including on the second run.
- No `.parcial` file is left once a run completes.
- A data connection that fails once is retried with "tentando novamente (1 de 5)", two RETRs, and every file whole.
- A reset on every try gives up after the fifth idle wait.
- Cancelar during a file ends the run without rules or question, and the unfinished file is not put in place under its final name.